tq540ctl behaves differently from the configuration window in ways that bite scripts and users. A port given as "COM2" is taken as a file name and not as the port number the window maps to a device. Only Ctrl+C stops a search or download; SIGTERM or SIGHUP kill it without the usual cancel outcome. When a port will not open, the tool says only that it could not open, with no device and no reason. There is also no way to see the frames exchanged with the device. I want port names resolved as in the window. I want SIGTERM and SIGHUP to cancel like Ctrl+C, except while the device is being written. I want open failures to name the device and the system's reason, and I want a `--trace` option that writes frames to a file or to stderr.

Today the command-line tests cover port numbers with a single boolean, byPortNumber. When it is set, the test stores the simulator's link path under SoftWare/Corvant/kWare/Ports/COM2 and passes "2" as the port. Nothing covers the "COM2" spelling that users copy from the window. I am replacing the boolean with a portNumber string, where an empty string means the terminal's own path. One row keeps "2" and the default `--sn 1` row now goes through "COM2". That pins down that COM2 is looked up as a port number, not opened as a file of that name. The resolution in the tool probably needs to strip an optional COM prefix before reading the stored mapping.

Signal handling is tested only by ctrlCCancelsTheSearch, which sends SIGINT during a search and expects exit status 4 and the cancelled message. A service manager or a closed terminal sends SIGTERM or SIGHUP instead, and those should end the same way. I am turning this into a data-driven test, signalsCancelOrWait. It sends SIGINT, SIGTERM and SIGHUP during a search against a device with another ID. It also sends SIGTERM during a download held up by `--delay 1000` after one reply, and SIGTERM during an upload. The upload is the important edge: once the device is being written and reset, the window keeps its Cancel button held back, so the tool must wait too. That row expects status 0, "Upload completed." on stdout and a note on stderr that the write cannot be interrupted. The test counts "replied " lines from the simulator so the signal lands in the right stage. Every row checks that the port is given back by running a test command with the device's ID, or with 1 when no `--id` is given. Download rows must leave no file behind, and the upload's input file is removed afterwards. I am giving the run 15000 ms instead of 10000 because the delayed download and the upload take longer to wind down.

Open failures currently expect only textPortFailed for "/nonexistent/tty". I want a second line with the device and the system's text, "No such file or directory". For a COM name mapped to a missing device, that line must show the mapped path, not "COM3". initTestCase therefore stores COM3 pointing at path("no-such-tty"). For this to work, the comm layer probably has to record the reason in CommLastError instead of a bare COMM_CANNOT_OPEN, so the tool can print it.

For tracing, I am adding error rows for `--trace` with no value, which is a usage error with status 2. I am also adding a row for a trace file that cannot be written, which gives status 1 and a message naming the file. traceOfATest runs "test" against the simulator with the trace going to a file and to "-". It checks four lines: a "# " header, a " tx  9600 sent " request, a " rx  9600 reply " reply, and a final empty string. The line format belongs to the link layer and is probably tested there, so here I only check the shape.

Finally, helpExplainsTheCommands must also find "--trace" and "SIGTERM" in the upload help, so the help text has to describe both.

Beyond the tool's own code, the shared link tracing and the start-up parsing probably need the same option so the window gets it as well. Those belong to their own tests. This file only has to pin down the command-line behaviour.